HLSL shaders that declare a const-qualified object and then call methods on it currently fail after our glslang rewriting step. A const texture or sampler followed by a method call such as a sample or load does not compile. Such shaders should compile the same way their non-const equivalents already do.

RewriteForGlslang runs a fixed series of token-level passes over the source. In order, it blanks effect syntax, rewrites classes and min-precision matrices, then lowercases legacy type names, rewrites unsigned types and renames keywords used as names. No pass handles const-qualified object declarations, so those reach glslang unchanged. glslang probably rejects method calls on them, and that breaks otherwise valid HLSL. I will add a dedicated pass in its own header, const_objects.h, following the pattern of the other rewrite headers. Its entry point is RewriteConstObjectsWithMethods(tokens, &edits). It only needs the token stream, not the source.

I am placing the pass right after RewriteMinPrecisionMatrices and before LowercaseLegacyTypeNames. That way it sees declarations after class rewriting but before legacy type names are lowercased or keywords renamed. Its matching therefore has to accept the original casing of type names. Tests should confirm that a const object with a method call compiles. They should also confirm that const scalars and const objects never used with methods are left alone. The build setup probably needs the new source file added too, which I still need to check.